The word "spec" is overloaded across the CLI and core. It names the parsed --serial plan, the rows of the exit-code table, the socket picture geometry and the adapter fault strings. Each of these is really a different kind of thing, and they share one vague word. That makes the code harder to read and to search. Each should carry a name that says what it is, with no change in behaviour or output.

In this file, `parseSerialSpec` turns the --serial text ADDR[:START[:STEP[:FORMAT]]] into a `SerialSpec`. `runProduce` holds that result in an optional. It also calls `exitCodeSpec(code).name` to put the exit-code word into the line of each chip that failed. Neither thing is a specification. The first is a plan for numbering chips, so I rename it `SerialPlan` / `parseSerialPlan`. The second is a row looked up in a table, so it becomes `ExitCodeEntry` / `exitCodeEntry`. I could have kept "Spec" and only added comments, but the same word is also used for step lookups, socket pictures and fault options. Picking one meaningful noun per concept is what makes grepping useful.

This is a pure rename. The parse logic, the error text ("--serial wants ADDR[:START[:STEP[:FORMAT]]], not '...'") and the lookup fallback to the internal row all stay as they are. Everything that uses the renamed names has to change in the same step: the serial header, the exit-code table and its header, the JSON summary code that uses `stepSpec` and `exitCodeSpec`, the socket picture table, and `applyFaultSpec`. Anything that still uses the old names probably needs a look. The existing serial test only needs its calls and its renamed table field updated. Its expected errors and parsed values stay the same, and that confirms the behaviour did not change.